Molding a vector of floats gives text that does not always load back as the same elements. Float elements are written with the same rounded form used for display, so precision is lost. Molded float elements should load back exactly. For 32-bit elements the text should also stay short, not show the digits the value picks up when widened to a double.

In write_elements, the TYPE_float_ case always calls float_::form_float, with FLOAT for 8-byte elements and SINGLE otherwise. It does this whether or not mold is set. That form rounds, which suits plain display. It breaks molding, whose text should read back to the same element. The dtoa helpers already give shortest round-trip digits when precision is 0, but only for a double. A float32 element read through read_double and then formatted as a double would show the widening noise. So I am giving dtoa and format a single flag that routes the conversion through the float overload of std::to_chars. That gives at most 9 digits that read back to the same float32.

In the mold branch I call dtoa::format with precision 0, point true and single set when size == 4, and take .chars from the result. The form path stays for non-mold output. Tests should pin these down. A float64 element that form rounds should mold back exactly. A float32 such as 0.1 should mold as 0.1, not the widened double's digits. Zero should mold with its point.